A PNG plot comes out as a bare picture, so a GIS program cannot place it at the map coordinates its labels print. Each PNG plot should get a world file beside it (NAME.pgw) so it lines up with other georeferenced data without manual registration.

Today WritePng sizes the picture from the sheet's inches times the dpi. It paints the sheet into a rect computed from inches.width() * dpi and inches.height() * dpi, then saves the file and commits it. The integer picture size can differ from that fractional rect. So the drawing does not quite fill the picture, and any world file computed from the sheet's corners would be off by up to a pixel at the far edge. I paint into QRectF(picture.rect()) instead, so the sheet fills the picture edge to edge. This is a fraction of a pixel off true scale, but the picture's corners become exactly the sheet's.

After the commit I call WriteWorldFile with WorldFileOf(ExtentsOf(*sheet.Layout), sheet.Offset, picture.width(), picture.height()). That way the labels' offset is included and the pixel counts match the saved image. This probably needs an Offset on PlotPage, and the preview widget has to keep that offset for its exported PNGs. The test reads the six world-file numbers and checks that the plot's corners map to pixel 0 and to the picture's width and height, each within half a pixel. It also checks that the ink sits where the world file says.